The trailing comments on the fields of PathChangeResult are padded out to a wider column than the header's formatter produces. Running the formatter on this header leaves a whitespace-only change in this struct. Align these comments the way the project's formatting expects, so formatting runs stay clean and future diffs stay focused.

In the declaration of PathChangeResult, the trailing comments on records, changed and tooLong are pushed out to a column well past the longest declaration. The formatter would instead align them two spaces after the longest member, which is the std::vector<std::int32_t> tooLong line. That gap is probably left over from a longer name or hand alignment that no longer matches. Because of it, every formatting run flags this struct. The fix is only to move the three comments to the column the formatter chooses. The comment text stays exactly as it is, and the field names, types and default values stay the same.

I considered turning formatting off around this block, but there is nothing special here that needs protecting, so it is simpler to follow the formatter. Nothing else has to change, because layout does not affect compiled behaviour. No test is needed beyond the build still compiling and the formatter reporting no changes for this header.